The chart drawing code in the compatibility layer is tied to Qt. The canvas owns a QImage, its colours are QRgb, and drawing text needs a running QGuiApplication. So every test of chart layout needs a GUI platform and fonts. Tests can only check pixels, not which rectangles, lines and texts a chart asks for, and the app cannot draw the same chart at a higher pixel ratio. The chart logic should depend only on a plain drawing interface with ordinary colour values. Real pixel drawing should live in the application, and tests should be able to record the drawing calls instead.

Today this file defines ChartCanvas's constructor, PixelSize, Rectangle, Line and TextOut. The constructor fills a QImage with white. PixelSize converts points to pixels at 96 dpi, rounding halves away from zero the way MulDiv does. Rectangle normalises its corners and clips to the image, painting the edge rows and the outer columns in the pen colour and the inside in the brush colour. Line is a Bresenham walk that stops before its end point and writes straight into the image bits. TextOut converts the Windows-1251 string, builds a QFont from the font name and pixel size, fills the text cell with the brush colour and draws the letters in the font colour. Because of this, the compatibility code pulls in QFont, QPainter and QImage, and anything that draws a chart depends on Qt.

I want ChartCanvas to become an abstract interface. It keeps the public Pen, Brush and Font settings, and Width, Height, Rectangle, Line and TextOut become pure virtual. Colours become a plain CanvasColor, a uint32_t in the form 0xFFRRGGBB, built by a constexpr Rgb helper. That value matches QRgb's layout for opaque colours, so a Qt-backed implementation can pass it through unchanged. All of the pixel code in this file then goes away: the constructor, PixelSize, the rectangle and line rasterising, and the text painting. This file keeps only the chart logic, such as Month_Abbr. The Qt and standard includes go too, leaving just "charts.h" and "core/text.h". I could have kept a concrete default implementation here and let tests subclass it, but then the compat layer would still link Qt, which defeats the purpose.

The pixel code probably moves into an app-side ChartPainter that also takes a pixel ratio, so a ratio of 2 draws the same chart sharper. The existing canvas tests get renamed to that painter and keep checking the same behaviour. That includes the corner exclusion of Rectangle and Line, the point-size rounding (11 points gives 15 pixels), and the opaque text cell. The painter still needs Pixel and PixelSize. EnsureGui moves out of the shared compat test helpers, and those helpers no longer include QGuiApplication. The chart painter test now includes "gui.h", which probably provides it.

For the compat tests, a RecordingCanvas stores each call as a Drawing that holds the kind, the coordinates, the pen and brush colours and the text, with the font colour standing in as pen for text. It reports kChartWidth and kChartHeight. Tests can then assert exactly which drawings a chart makes, with no fonts involved. A painter test should also pin down that drawing a chart at ratio 2 matches ratio 1 once it is scaled down. Other callers that construct ChartCanvas directly or use QRgb constants still need a look.